Each of the three benchmarks in this file (start-to-heard latency, window CPU while playing, tick while playing) opens with the same block of code. It fetches the shared environment, checks whether that environment reported an error, and if so skips the benchmark with that message and returns. Because the block is copied three times, the copies can drift apart, and any new benchmark has to remember to repeat it. I want the "get the environment or skip with the reason" step to live in one place. Every benchmark should keep exactly today's behaviour: it skips with the same error message when setup failed.

Today `Srodowisko()` holds a function-local static `Otoczenie` and returns a reference to it. Each benchmark then checks `o.blad.empty()` by hand and calls `state.SkipWithError(o.blad.c_str())` before returning. All three bodies, `BM_StartToHeard`, `BM_WindowCpuWhilePlaying` and `BM_TickWhilePlaying`, repeat that same five-line block. Nothing is broken. The problem is only the duplication, and the risk that a future benchmark forgets the check and runs against a half-built environment.

I'll replace `Srodowisko` with a helper, `Gotowe(benchmark::State&)`. It keeps the same static and returns a pointer to it when `blad` is empty. Otherwise it calls `SkipWithError` itself and returns nullptr. Each caller then does just a null check and a return, and binds `Otoczenie& o` so the rest of the body stays untouched. The skip has to happen inside the helper, because `state` must be passed in for the skip to land on the right benchmark. I considered returning `std::optional<std::reference_wrapper<...>>` or throwing, but throwing out of a benchmark body is a bad fit. A plain pointer is the simplest way to say "maybe absent" here, and the comment on the helper will say that null means the benchmark was skipped.

Behaviour stays the same. The static is still built lazily on first use and shared across benchmarks. `blad.c_str()` still points into the static, so it outlives the call. The early return still happens before any `TempDir` or RNG is set up. I still need to confirm that nothing else calls `Srodowisko`, because its name goes away. There is no new logic to test. A run with the environment deliberately broken should show each of the three benchmarks skipped with the same error text, and a healthy run should execute all three as before.